The JSON schema spreads an action's, condition's and expression's keys across a shared entry definition and the action definition. Each of these definitions should list every key the SDK reads for it, so an editor can check an entry against one place and flag misspelt keys.

In the EveryLevelHasTheKeysTheSdkReads test, each Level holds several schema paths, and I take it the test gathers the properties from all of them before comparing with the keys in kvor/keys.h. An action is checked against $defs/entry plus $defs/action. A condition is checked against entry, action and condition, and an expression against entry and expression. So the schema only passes when those keys are pieced together from several definitions. That layering probably stops a definition from rejecting keys it does not list itself, because the shared keys live elsewhere. That would be the gap that lets a misspelling like "Paramters" slip through an editor.

I am writing the keys out in full in $defs/action, $defs/condition and $defs/expression, and dropping the shared entry definition. Each level then points at a single path: action against key::entry::actions, condition against key::entry::conditions, expression against key::entry::expressions. The `entry` path constant goes away. The test must pin down that each definition on its own matches the SDK's list exactly, with nothing missing and nothing extra. The other references to $defs/entry in the schema still need a look.